When a command-line clean runs inside a memory-limited group where file cache holds part of the room, it can end with "the clean could not be made". This happens when the kernel cuts the last memory claim short, even though earlier claims already freed memory. The freed amount is lost and the run reports failure. The clean should keep what it gained, print the "N MB of memory released" line and exit 0. Real failures should name their actual cause.

Today cleanOnce takes an optional MiB figure from CleanMemory. If it gets nothing, it returns one generic message, "available memory could not be read or could not be claimed". A claim the kernel cuts short partway through therefore looks the same as a total failure. Any gain from claims that already succeeded is thrown away. This is why the integration test inside a group with file cache allows two outcomes: exit 0 with a positive figure, or exit 1 with a single "kesto-orvelle: " line on stderr. That branch hides the case I care about. Pushing cache out of a tight group is exactly where the last claim gets cut short. I want the result to separate "failed, with a reason" from "released this many MB, possibly cut short". Then cleanOnce can build "the clean could not be made: " plus the specific detail, and otherwise report the released figure. Keeping a bare optional plus a separate cut-short flag would spread the logic around. One result type keeps the cause and the figure together.

In this test I drop the fallback branch. The run must exit 0, print only a positive "MB of memory released" line and leave stderr empty. In the unit tests, the old "claim refused" case no longer counts as a failure. It becomes a missing-helper case, and each failure pins its exact message. I also add a check that gains of 30 and 12 with the second claim cut short print 42 MB. The claim code needs a look to make sure a cut-short claim reports what it did get.